Whole-document reads decide whether to take a heavy place by first weighing their work. Today a weighing that fails counts as small, so the read runs at once and skips the heavy lane. A small read also keeps its place in the heavy queue while it runs. Reads that cannot be weighed should wait for a heavy place like large ones. Small reads should give their turn back, so the queue does not hold a place nobody will use.

In `submit`, the blocking-pool task calls `weigh()`. It hands the job to `turn->wait` only when the size is known and reaches `OstrelServer::kHeavyReadBytes`. A failed `Result` falls through and the job runs at once. The comment explains this as "the job meets the failure and answers it". But a weighing can fail because the database is busy or temporarily unavailable. Running the read right away then skips the lane meant to space out large reads. So I flip the condition to `!size || *size >= kHeavyReadBytes`. An unweighable read then waits its turn and meets either the same failure or a freed database once its place comes. The small path also never tells the turn it is done, so I call `turn->release()` before running the job. I do this rather than dropping the turn silently, because the queue probably keeps the ticket pending until it is released.

The comment on `submit`, and those on `run_heavy` and `read_document` in the header, need the new rule. The test queue needs a `release` override that records tickets. Tests should pin down three things: a small read releases its ticket and enqueues nothing, a large read is enqueued and not released, and a read whose weighing fails is enqueued.